When a bitmap uses RLE8 or RLE4 compression and its header gives an image size of zero, the header parser assumes the pixel data is as long as uncompressed rows. Compressed data has no fixed row-based length, so this figure is wrong. In that case the pixel data should be taken to run from its offset to the end of the file.

Today ParseHeaders sets PixelBytes to sizeImage when it is nonzero. Otherwise it uses RowBytes times height, the uncompressed row stride times the number of rows. For RLE8 and RLE4 that product has nothing to do with the data. Encoded runs can be much shorter than the raw rows, or in bad cases longer. A zero sizeImage is common in such files, so any later read bounded by PixelBytes is probably sized wrongly, either reading past the real data or cutting it short.

I'll keep a stated sizeImage as the first choice. Only for run-length compression with no stated size do I use size minus offset, since the decoder will find the end-of-bitmap marker itself. Uncompressed layouts keep the row-based figure. This relies on offset already being checked against size, so the subtraction cannot underflow; that check still needs a look. Tests should cover an RLE8 file with sizeImage zero, expecting size minus offset; an RLE4 file with a nonzero sizeImage, which should be kept; and an uncompressed file, which is unchanged.